ODS files with merged cells load with the cells after a merged area shifted left in that row, and TRUE/FALSE cells vanish. Separately, exported XLSX numbers lose their last digit. Both should read and write exactly what the spreadsheet holds.

Today the ODS path hands the file straight to orcus_ods through read_file. orcus 0.17 skips table:covered-table-cell elements, so every cell after a merged area in the row lands one column to the left, and it drops boolean cells. Patching orcus is out of reach, so I'll rewrite content.xml before orcus sees it. Covered cells become plain table-cell elements, which read as empty. The boolean value-type, both office: and calcext:, becomes string, so the cell keeps its shown TRUE/FALSE text. I'll repack the parts with storedZip, which I move out of the anonymous namespace, and read that through read_stream. When nothing changes, I return an empty string so the caller keeps read_file. Reading the parts needs a zipEntries helper. It must strip the trailing NUL that orcus appends to what it reads, from XML and .rels parts, and skip directory entries.

On the writing side, libxlsxwriter prints 16 significant digits. I'll record each written number by row and column and have exactNumbers rewrite the matching untyped, non-empty c elements in the sheet XML with the shortest round-trip text. Tests should cover a merged ODS row, a boolean cell, and a double needing 17 digits.